The AVX-512 codec path is slower than it should be on Zen 4, because it leans on masked byte loads and stores and on vpcompressb writing straight to memory. Base64 encode and decode and quoted-printable decode all suffer, and the quoted-printable decoder is a hand-rolled loop rather than the shared wide-block structure the encoder already uses. I want this path fast on Zen 4 while keeping its output byte for byte the same as the scalar reference on every input length and content. It must never read past the caller's input or write past what the output buffer allows.

Today the AVX-512 path does its work under byte masks. Mime64Encoder::encode reads its 48 input bytes with a masked load under k48Bytes so it never touches byte 48. Mime64Decoder::store writes its 48 bytes under the same mask. decodePrintable is its own loop. It loads each window under firstBytes(n - pos), works out which bytes are careful, and then writes the safe run in one of two ways: with a masked store, or with _mm512_maskz_compress_epi8 followed by a masked store. Masked stores and compress-to-memory are slow on Zen 4, and this design uses them in every hot loop.

For the encoder, I'll switch to a plain 64-byte load and state the overread as kReadAhead = 16. The shared mime64EncodeWide driver then only takes a block while n >= kBlockBytes + kReadAhead, in both the single-line and the line-wrapped loops. The last bytes fall through to the scalar tail, which is the driver's existing job. I could instead pad a copy of the tail into a local buffer, but that adds a copy and a branch for little gain, and the driver already has a place for leftovers. The AVX2 encoder declares kReadAhead = 0, so its behaviour does not change.

For the decoder store, 48 bytes is exactly a 256-bit half plus a 128-bit lane. I'll extract both and write them with ordinary unaligned stores. The output stays exactly 48 bytes, so the driver's assumptions about how much is written hold.

Quoted-printable decoding should move onto the same block interface the encoder uses. PrintableMasks splits into encode masks (cr, lf, plain) and decode masks (equals, blank, cr, lf, hex). A printableDecodeWide driver then owns the control logic, so the AVX-512 file only supplies masks, copy64 and squeeze. In squeeze, the compress runs in a register and the result goes out with a full 64-byte store. I also flip how an escape is decoded. Each '=' at position e has digits at e+1 and e+2. The value now lands at e+2: the high nibble comes from the digit one byte earlier through a shift-up permute, and the low nibble is the digit already in place. So the driver's kept mask must drop the '=' and the first digit, and escapes << 2 must not lose bits off the top. The driver has to guarantee that an escape and both its digits sit inside the 64 bytes. The full 64-byte store also means the driver must leave at least 64 bytes of room past out. That needs checking in the driver, as do its loop bounds, since the loads are now unmasked. The hex mask treats bytes from 128 up as non-digits through the sign bit, and upper and lower case both count, as before.

Codec registration changes with this work. Both this path and the scalar path move from a function returning a static Codec to a constinit const object named through DRAVOLIN_PATH_NAME, which comes from codec_paths.h. Everything that called avx512PathCodec() or scalarCodec() needs a look. The same goes for mime64EncodedSize, which leaves the scalar file and has to be defined somewhere else.

The tests should compare this path against scalar across lengths around each threshold, meaning multiples of 48 with and without 16 more bytes, and 57-byte lines plus 16. Inputs should sit flush against the end of an allocation so any overread is caught. For quoted-printable decode I want escapes at every offset near the block end, lowercase and invalid digits, bytes of 128 and up, blanks before CR/LF and at block ends, a CR in the last byte, and lone '=' characters.